Enhanced metafiles that use a world transform draw wrongly. Records that set or modify the transform are passed over, so shapes drawn under a scale, offset or rotation come out at the wrong size and place. Path records (begin, end, close figure, fill, stroke, stroke-and-fill) are also passed over, so filled outlines never appear. Drawings made by applications that rely on these records, such as charts and diagrams, come out broken or half empty. The player should honour the world transform, including pen widths, and should draw paths.

The mapping class today sends a logical point straight through the window origin and extent and the viewport under the current map mode, then through the device placement onto the target. Nothing sits before that step, so a world transform set by an enhanced metafile has nowhere to live. Widths and heights scale only by the map-mode scale and the placement. Mirroring is also judged from those alone. The record table lists some of the path records among those it passes over.

I'll add an affine transform to the mapping, stored as the six numbers m11, m12, m21, m22, dx, dy. ToTarget applies it first, giving page coordinates, which then go through window and viewport as before. For lengths I scale by the length of each transformed axis vector (a hypot of m11 and m12, and of m21 and m22). That keeps pen widths right under rotation without a full anisotropic pen. Modify takes the four modes: identity, left multiply, right multiply and set. Left multiply puts the new transform first and the current one after. Right multiply is the other order. An unknown mode is ignored. A transform with non-finite entries, or entries beyond kTargetLimit, is rejected, because the floats come straight from the file. Mirrors probably needs to take the determinant's sign into account too, and that still needs a look.

In the record table I read six floats by bit-casting their bits. I wire the path records to the player's path calls and drop them from the passed-over list. The test should fill a path built from a move, a 16-bit polyline, a line and a close. It should then draw a rectangle under a half-scale transform shifted 10 right and check where it lands, reset to identity, and check that a line then runs its full length.